Source formatting is inconsistent across the project. Some continuation lines line up under the opening bracket. Some loop and `if` bodies, and short function bodies, sit on the same line as their header. Lines wrap at different widths. Trailing comments are spaced unevenly. This makes diffs noisy and reviews slower.

Please bring every source and test file into one uniform style with a wider line limit. Behaviour must not change: the numerical reference code and the bit-exact tests have to produce exactly the same results as before.

This file is a test-side reference for the quaternion trackball. Inside `namespace ref` there is a set of templates parameterised on a working precision `W`: `rnd`, `length`, `cross`, `normalize`, `from_axis_angle`, `compose`, `matrix`, `project` and `trackball`. Each computes in `W` and rounds back to `float` at chosen points. Below them are helpers: `bits`, `same_bits` and `bits_equal` for bit-exact comparison, `random_unit_quat` and `mat_mul`. The logic is fine. What bothers me is layout. `rnd` is a one-line function. Several loops and early returns put their body on the header line. `random_unit_quat` has a braced block squeezed onto one line. Array initialisers in `cross` and `matrix` are aligned under the opening brace.

The other files show the same pattern. Some wrapped calls align under the opening parenthesis. Some expressions break before `+` with deep alignment. Trailing comments after constants use two spaces in one place and one in another. The cause is simply that no single style has been applied everywhere. Fixing this by hand, file by file, would drift again. So I want one formatter configuration run over the whole tree.

The style I'm settling on has these rules:
- lines up to roughly 120 columns;
- continuation lines indented by a fixed four spaces instead of aligned to the open bracket;
- bodies of `for` and `if` always on their own line;
- short functions expanded;
- a single space before trailing comments;
- binary operators left at the end of a broken line.

With the wider limit, some breaks disappear altogether. The `glTranslatef` call is an example. Elsewhere the arguments move down under a plain indent. Keeping bracket alignment would be closer to what some files already do. However, it pushes long calls far to the right and changes indentation whenever a function name changes length, so a fixed indent is the better choice.

One case needs a judgement call: the 16-element initialiser in `matrix`. Today it is laid out four entries per line, which mirrors the matrix rows. Reflowed, the entries pack to the column limit and that visual correspondence is lost. I could fence it off from the formatter. But the order of entries is what matters, and it stays identical, so I'll accept the reflow rather than scatter exceptions. The same applies to the three-element `c` array in `cross`.

What must not move is anything numerical. The literals `0.7071067811865476` and `0.7071067811865475` in `project` differ deliberately in the last digit. The same goes for `0.6249999906867744` in `trackball`. The formatter doesn't touch tokens, but I'll check these by eye anyway. Expression grouping must stay as written too. The parenthesised sum in `vec3_dot` is the clearest case: the operands are still added in the same order, and only the line breaks move. Reassociation there would change rounding, and the tests compare bit patterns.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The `bits_equal` comparisons against the `ref` templates and the trackball call expectations should all pass untouched. Any failure would mean something beyond whitespace changed. I'll also rerun the formatter on the result and confirm it produces no further edits. That pins the tree to the chosen style, and later changes can be checked against it.